The record grid on the test form has a narrow row header, but nothing in it shows which row is the current record. Users looking at the grid cannot tell where the cursor is. The header should show a dark marker in the current record's row only. The marker should follow the current record when a row is clicked or when navigation moves it.

Right now TFrmTest::buildLayout uses DBGrid1's default vertical header. It only sets that header to fixed resize mode, an 18-pixel section size and an 11-pixel width. The default header draws nothing that marks a row. Both clicks and navigation already reach the selection model. DataSource1's currentRowChanged calls selectRow, and a click changes the current index. So the best place to follow the record is the selection model's currentRowChanged signal. I will make a small QHeaderView subclass that stores the current row and paints a mark in that one section. I will install it with setVerticalHeader before the existing fixed-size and width calls, so those calls apply to the new header. The connection to the selection model has to be made after the header is installed, because the connection targets the new header and the selection model it reports on. The header also gets an object name so tests can find it.

The test should check that currentRow is 2 after appending the third record. It should check that selectRow(0) moves the mark to row 0. After showing the window, it should grab the header image and count dark pixels inside the viewport ranges of sections 0 and 1. Row 0 must have some dark pixels and row 1 must have none. That pins down that the mark is drawn in the current row's section and not in row 1.